The message box service hands answers back as plain ints, and the window's save-changes prompt does the same. As a result, the tests compare against magic numbers such as 6, 7, 2 and 0, or wrap enum values in int() casts. That hides what the numbers mean and lets any integer pass as an answer. Answers should carry the message service's own answer type from the fake services all the way through AskSaveChanges. Tests can then compare named values directly.

Right now the test fakes override an int-returning show and keep their canned answers as ints. FakeMessages holds a single int answer defaulting to Ok, and the editor fixture holds a QList<int> of answers that it hands out in order. The editor test feeds int columns whose expected results are the raw numbers 6, 7 and 2. It expects AskSaveChanges to return 0 when no question is asked, and it casts Cancel to int for the failed-save case. Those literals only line up because of whatever numeric values the enum happens to have, probably ones chosen to match a platform dialog. A reader cannot tell that 7 means No. I want show and AskSaveChanges to return MessageService::Answer. Then the fakes store Answer values, and the data-driven test uses MessageService::Answer columns with the named Yes/No/Cancel values on both sides. The "nothing asked" result becomes the enum's NotAsked rather than 0.

Once the type changes, every override of show has to change with it. That includes the real implementation and the window code that returns from AskSaveChanges, which still need a look. Other tests that fetch their answer column as int now need an explicit MessageService::Answer(answer) conversion before assigning it to the fake. Using QFETCH with the enum type probably requires it to be registered as a metatype, which is also worth checking. The tests should pin down three things: the unasked case returns NotAsked, each answer passes through unchanged, and a save that fails yields Cancel.